The menu swipe header and its source file don't match the project's formatting rules. Some lines run past the column limit, and a trailing comment uses two spaces before `//` where one is the rule. The files should be reformatted so they pass the style check, with behaviour unchanged.

The header declares `DriveMenuSwipe` on a single line. With its four parameters, that line goes past the column limit the formatter enforces. The matching definition in the source file has the same problem. So do the long `std::sscanf` call and the `platform::DateTime::fromParts` initialisation in `FormatLastSync`. The `FSwipeBeginStopWatch` member has two spaces before its trailing comment, and the formatter wants one. None of this is a logic problem. It is formatter drift, probably from code written before the style config applied or edited by hand.

I'll wrap the declaration and the definition the same way, with `menuHelperDown` aligned under the first parameter, so the two still read alike. I'll rewrap the sscanf argument list and move the `fromParts` initialiser onto its own line. Signatures, argument order and format strings stay exactly the same, so there is nothing new for a test to check. The existing `DriveMenuSwipe` and `FormatLastSync` tests should still pass, and a clean formatter run over both files is the real check.